Each node dialog, including the favourite-group editor, currently takes a refresh callback from its caller. The undo command runs it when the edit is redone or undone, so the list or tree shows the new state. Every caller has to build this callback, and the main window needs special logic to skip the first redo. When the callback is missing or wrong, views go stale after undo. The wanted behaviour: after an edit, undo or redo, every view is updated by the document that owns the database, and the dialogs accept only the context, the node and a parent widget.

Today CFavoriteGroupEditDlg::Run takes an EditorContext, a NavNode, a std::function<void()> refresh and a parent. When there are rows, it collects a NodeChange for each edited program slot through DatabaseEditCommand::TakeBackEdit. It then pushes a DatabaseEditCommand onto the context's undo stack and hands the refresh callback to that command. The main window builds the callback in ListRefresh. That helper uses a shared "first" flag to skip the initial redo and calls RefillCurrentNode on a QPointer to the list. The tests pass either a lambda that counts calls or an empty {}.

The root cause is that refreshing views is left to each call site when it should belong to whoever owns the data. The skip-first-redo hack shows the coupling: the dialog's own push runs redo while the caller is still mid-command. I'm moving edits to a document object, reached through context.Document(), which owns the undo stack and announces changes. The views then rebuild from the database on those announcements. The main frame will hook ChannelDocument signals for the title and actions, so list refreshes can use the same route. I'm not keeping an optional callback next to the new path, because then there would be two ways to refresh and the double-refresh problem would stay.

The dialog therefore drops the refresh parameter. It builds RecordedWrite entries of program kind, holding the slot, false and the before-state, and calls PushRecordedEdit on the document under the text "Edit Group". One edge case needs care. The existing comment says the command is pushed even when no bit changed, because its undo restores the state. With an empty edits list I still push, through DatabaseEditCommand::Push with no writes, so the undo stack grows by one exactly as before. The early return when rows is empty stays the same. The guard for non-group nodes and group numbers out of range, which returns false before the dialog opens, is untouched.

Other pieces move together. NavNode now lives under document/, so includes change from editors/NavNode.h. CMainFrame loses ListRefresh and its favour-section constant. The CTpInfoDlg Run signature loses its refresh argument the same way. That dialog no longer rewrites the node's label, so its tests read the label from a freshly built transponder node instead. Other node dialogs with refresh parameters probably need the same treatment; I still need to check them.

For the tests, TestEditorContext exposes a changes counter that counts the document's announcements. Here I bind refreshes as a reference to context.changes and reset it to 0 before running. The cancel test should pin zero undo commands, an unchanged program table and zero announcements. The OK test should check the new group bits and a nonzero change count. The no-change accept should still leave one undo entry, with the stack not clean. The remaining call sites just drop the {} argument, including the rejected group 0 and group 33 nodes and the satellite node.

What matters most is that tests observe refreshes through the document, not through something the test itself supplies. That way a missing announcement on undo or redo shows up as a failure instead of going unnoticed.